When the host talks to a device through a USB serial adapter, each exchange is slowed because the adapter holds received bytes back for its latency timer. That is 16 ms by default on common chips, on top of a 37 ms exchange. On Linux, opening a serial line should ask for the lowest receive latency the driver offers. Ports that don't support this, such as built-in UARTs and pseudo-terminals, must still open and work as they do today.

Right now `SerialHostLink::OpenStream` opens the configured path for a line and rejects it with ENOTTY if it isn't a terminal. Otherwise it wraps the descriptor in a `ByteStream` of kind Tty. It never changes the driver's latency behaviour, so USB adapters buffer incoming data until their latency timer expires. That can add up to 16 ms per exchange. Tuning termios settings like VMIN/VTIME won't help, because the delay happens in the adapter and driver before userspace sees anything. On Linux the fix is to read the `serial_struct` with TIOCGSERIAL, set ASYNC_LOW_LATENCY, and write it back with TIOCSSERIAL, which USB serial drivers probably map to a shorter latency timer.

This has to be best effort. If the get ioctl fails, as it will on ptys, I skip the setting. I also ignore the result of the set call, so the open never fails because of it. It only runs after the tty check passes. Non-Linux builds compile it as a no-op. A test should pin down that opening a pseudo-terminal still succeeds and gives a working Tty stream.